On first run, with nothing stored yet, the program always starts with one fixed clock format and week start. Those choices ignore the user's country. A German or British user gets the wrong clock and week until they change them by hand. The first-run values should follow the user's locale. Any choice the user has already stored must still win.

Today TfrmVesperon::LoadSettings calls settings::LoadSettings(store.values(), daylight), and that function reads every key against a default-built Settings d. So any value missing from the store, TFormat and SunStart among them, falls back to hard-coded values whatever the locale. The fix is to let the caller pass in the defaults. LoadSettings takes a const Settings& defaults parameter and uses it where d was built before. The parameter defaults to Settings{}, so other callers and tests keep their behaviour. The window then passes a locale-derived set from settings::LocaleHabitDefaults(), which needs the locale_habits header included.

I prefer this to looking up QLocale inside LoadSettings. That way the store logic stays free of locale checks, and tests can drive it. The test should pin down a range of locales: en_US, C, de_DE, fr_FR, es_ES, ru_RU, en_GB and en_AU. It checks that an empty store yields that locale's TFormat and SunStart. It also checks that a store holding the opposite values keeps them.